The "power off after the scheduled recording" switch is spelled out as a raw section and key pair ("timeclose"/"bclose") in every place that reads or writes it, including the once-a-second check in the schedule trigger. If one copy drifts, the dialog and the trigger stop agreeing on what is stored. The setting should be named once and shared, and it should keep the same stored value and default.

Right now ScheduleTrigger::EvaluateSecond calls settings_.ReadBool(QStringLiteral("timeclose"), QStringLiteral("bclose"), false) every second. If that is true and the schedule time matches, it calls shutdown_.ShutDownComputer(). Tfm_sche writes and reads the same pair as separate literals. The rest of the project is moving to named keys in settings/SettingsKeys.h with a typed Read, and the schedule dialog is being switched to setting_keys::kPowerOffAfterSchedule. The trigger has to use the same constant so that both sides resolve the same key.

I include SettingsKeys.h and replace the read with settings_.Read(setting_keys::kPowerOffAfterSchedule, false), keeping the default false and the matches(sche.dtpTime) condition, which now fits on one line. I could keep a local literal here, but that is exactly the duplication the shared key removes. I still need to check that the key is defined as section "timeclose", key "bclose", so existing stored files keep working. A test should store the flag through the dialog path, feed the trigger a matching second, and expect a shutdown call. With the flag unset, or with a non-matching time, there should be none.